When a second copy of the program is started, it quietly exits with status 0 and says nothing, so a user or script cannot tell what happened. The second copy should report that another instance is already running and, where the system can tell, give that instance's process id.

Right now InstanceGuard only records a State. On AlreadyExists the constructor closes its socket and keeps nothing about the process that owns the abstract-namespace name. main then returns 0 without a word. To say which process holds the guard, the guard has to remember it, so I give it an optional holder pid and a HolderPid() accessor. It stays empty when the system doesn't tell. The holder has to call listen() on its bound socket. The second copy then opens a non-blocking probe, connects to it and reads SO_PEERCRED. I prefer this to writing a pid file because the kernel reports the real peer, and nothing stale is left behind when the holder crashes.

The pid is only trusted when connect and getsockopt both succeed and pid > 0. Any failure leaves it empty, and the message must still read well without it. The optional type encodes that "unknown" case directly instead of using a sentinel value.

In main, the second-copy reply moves into the app's option handling. Option parsing now happens before the guard is taken, so a second copy can answer according to its options. The stray spacing on Lock() also gets tidied.

A test should hold the guard in one process and check that a second guard reports AlreadyExists with the holder's pid. It should also check the path where the pid stays empty and the reply still makes sense.